Delay timing during a run can drift when the machine is busy, because the program's threads run at normal scheduling priority. Users want an option, in the window's port options and for the headless runner (wirevane-run's --realtime), that lets a run take realtime priority. The choice should be remembered in the settings like the other port options. If the system refuses, the user should be told why.

PortOptionsCommands holds the program's own port options: the answer time-out, auto-reconnect and low-latency. Apply() hands them to the engine and the connection, and each setter stores the change in the settings file at once through Store(). Nothing in it touches thread priority. A run that needs precise delays therefore competes with other load at normal priority.

The raise and the restore are built around the port, so one RunPriority object per window or headless run owns them. It is constructed from m_port, and RunControls in the window, or the headless runner itself, drives it when a run starts and stops. The options commands only decide whether the raise is allowed. So I pass a RunPriority& into the constructor next to the connection. I add a realtime field to PortOptions, which probably still needs its load and save code checked. Apply() calls m_priority.SetAllowed(m_options.realtime), and SetRealtime follows the same store-at-once pattern as SetLowLatency. I don't raise priority here directly: holding realtime while idle would hurt the rest of the desktop. Reporting a refusal belongs to RunControls, which says so once in the status bar, and to the headless runner, which prints the reason and the remedy.

A test should pin down a few things. SetRealtime persists the flag. Load followed by Apply sets the flag on the priority object. Turning the option off means a later run does not ask for realtime.